When a whole amount is pasted into an amount row, the row turns down the raw insertion and writes its own formatted text instead. The test driver's paste result should say whether the visible text actually changed, so that input handling can trust it. The currency table also needs a USD case pasting a grouped amount like "1,234.50".

Today the currency table test types digits, optionally moves the caret, and pastes. It then checks only the shown text and `amountValue()`; the value that `driver.paste` returns is thrown away. That return value is what callers would use to learn whether the paste changed anything. In these cases the row probably declines the raw insert and sets its own text, for example "1,500.75" becoming "JPY 1,500". In that path the report could easily claim nothing happened even though the text moved. Other cases, such as "-5" into INR, leave "INR 0.25" as it was and should report no change.

I record the row's text before pasting and expect `paste` to return true exactly when `c.shown` differs from that snapshot. This ties the expectation to the table rather than to a new column. I also add a USD row with a grouping separator and two minor digits, where the result "USD 1,234.50" equals the pasted string apart from the prefix. The paste path itself probably needs a look, so that a refused-but-reformatted paste still reports a change.